The proxy retry settings cannot yet be read from a TOML config table. Other config records, such as rate limiting, caching, federation and agents, are moving to one declarative reader. Retry needs the same treatment, so that a `[retry]`-style table loads into the record before its existing checks run.

Today `ProxyRetryConfig` holds all-optional fields (enabled, max_retries, initial_delay_ms, max_delay_ms, backoff_multiplier and the four `on_*` triggers) and a `validate()` that checks them, for example rejecting a `max_delay_ms` of zero. Nothing turns a `toml::Value` into the record. The sibling records are each gaining a static `deserialize` built on a `RecordDecl`, so I follow that pattern rather than hand-walking the table. That keeps key names, type coercion and error reporting uniform across the config types. The header does not yet include the reader header or declare the function, so I add both there. I build the declaration once as a function-local static and map each field to the reader that matches its type: `read::u32` for max_retries, `read::u64` for the delays, `read::f64` for the multiplier and `read::boolean` for the flags.

No key is marked required, so an empty table probably yields a record with every field unset. Range checks stay in `validate()`. Tests should pin down a full table that round-trips into the expected record, a missing key that stays `nullopt`, and a wrongly typed value such as a string for max_retries that probably surfaces as a read error. The code that reads the parent proxy config still needs a look to make sure it calls this reader.